When the profiler records a run, every call and return at a marked address reaches the recorder as its own per-step callback with the whole machine passed in. Calls and returns are the most frequent steps a recorded run reports, so this per-instruction handoff probably costs a recorded run a large share of its speed. The core's run is now meant to hand calls and returns over in batches. The recorder should accept them that way and produce exactly the same profile as before: call counts, callee and handler times, and taken jumps, with every step still seen in order.

Today `Recorder::stepped` takes every reported step. Interrupt entries and idle steps go to `entered`. For an instruction with nonzero cycles it switches on `m_flow[at]` and reads the PC, SP and cycle count straight from the machine. A `Call` bumps `m_calls` for the callee and, while `m_open` is below `MaxFrames`, pushes a `Frame` stamped with the cycle and the current `m_totals.interruptNet`, then increments `open[caller]`. A `Return` or `ReturnInterrupt` goes to `returned`, which pops every frame whose saved SP lies above the new SP. That rule also catches a program that resets SP. A `CondJump` counts as taken when the PC is not the fall-through address.

The observer interface now gets a second entry point, a pure virtual `flowed(const FlowSeen*, size_t)`. The run's loop writes each call and return into a small record holding the cycle after it, its address, the PC and SP after it, and hands these over in batches. The interface promises that a batch always arrives before any later step and before run() returns, so ordering is preserved. The recorder has to implement this, so it can no longer depend on a `Machine` to get PC, SP and cycles.

First I split the flow handling out of `stepped` into `flowOf(at, pc, sp, now)`. `stepped` calls it with the machine's values, and `returned` takes `sp` and `now` instead of the machine. That gives one place for the bookkeeping, whichever path a step arrives by. A `flowed` that simply looped over `flowOf` would be correct, but it would reload the member vectors, `m_open` and `m_totals.interruptNet` through `this` on every record. That is the overhead the batching is supposed to remove.

So `flowed` keeps the table pointers, the frame count and `interruptNet` in locals, and handles `Call` and the two return kinds inline. For that to work, `close` has to update whatever `interruptNet` the caller holds. It therefore takes it by reference, and the header marks it always-inline. `returned` passes `m_totals.interruptNet`, and `closedAt` passes its copy's `totals.interruptNet`, so both keep their present meaning. For any other kind at a batched address, which probably never happens but may if the marks and the kinds ever disagree, I write the locals back, call `flowOf`, and reload them afterwards. This keeps the rare path correct without duplicating the conditional-jump logic. At the end of the batch I write the locals back too.

The edge cases stay the same as before. When the frame stack is full at `MaxFrames`, a call is still counted but no frame is opened. A return closes as many frames as the new SP implies, so an SP reset closes them all. An interrupt frame adds its net time to `interruptNet` as soon as it closes, so an enclosing frame that closes later in the same batch subtracts it. This works only because every close in the loop updates the same local. Only the outermost open call from a procedure adds to `callee`.

Beyond the header declarations, every other `StepObserver` implementation needs a `flowed` now that it is pure virtual, and that still needs a look. A test should record the same program once with batched delivery and once step by step, if both paths can be forced, and compare everything: call counts, callee and handler totals, and taken counts. The program should include calls from inside an interrupt handler, recursion deeper than `MaxFrames`, and an SP reset. Batches that end in the middle of nested calls should also agree with `closedAt` on a run cut short.